Talking to the emulator daemon over its Unix socket can hang the caller indefinitely. If the daemon accepts the connection and then says nothing, or keeps sending bytes without ever finishing a reply line, the request never returns. Every exchange should have a caller-chosen time limit, counted over the whole request rather than per read. Once that limit is missed, later requests on the same connection should fail immediately, without reconnecting, so a stuck daemon costs one wait rather than one per call. Requests to a healthy daemon, and its handling of bad requests, must behave as they do now.

Today an `EmulatorConnection` is built from just the socket path. `Request` sends a JSON line and waits for the reply line. That wait probably blocks on reads with no bound. A peer that never answers, or answers one byte at a time and never ends the line, leaves the caller stuck for good.

A per-read timeout such as SO_RCVTIMEO would not cover the trickling case, because every read succeeds on its single byte. So the limit has to be one deadline for the whole exchange. Before each wait I compute the time left and poll with it, and the connect and send steps need the same treatment. The connection takes the budget in milliseconds as a second constructor argument; the test uses 300.

After a miss I mark the connection as failed, and later `Request` calls return empty at once. Reconnecting each time would charge the full deadline on every call and open yet another stalled socket on the daemon. I still need to check how the other callers construct `EmulatorConnection`, and whether the one-argument form keeps a sensible default.

The test needs a peer that stalls in both ways. I'll write a small listener, `StallingPeer`, that accepts on the socket path on a background thread and counts its accepts. In trickle mode it sends "{" to each client on every loop pass, otherwise it stays silent. It stops and closes its sockets in its destructor.

For each mode, the first request must fail. Two more requests must also fail, and the peer must have accepted exactly one connection, which proves nothing reconnected. The socket path is removed before each run so the peer can bind. The existing test that checks bad requests get an error should keep passing unchanged.